The code-point-to-UTF-8 encoder exists twice. The Linux UTF-16 text code has its own private copy. The X11 test client, which turns keysyms typed into a window back into text, keeps a second private copy. The two have to be kept identical by hand, and a fix made to one can quietly miss the other. The test client should use the same UTF-8 encoding as the production text code, so there is one implementation to trust and to test. Behaviour should stay exactly as it is.

Today `append_utf8` sits in the anonymous namespace of the UTF-16 conversion source, so only `decode`/`utf16le_to_utf8` in that file can reach it. The test support code that reads typed keysyms keeps a byte-for-byte duplicate in its own anonymous namespace. It uses that copy for Latin-1 keysyms from 0xA0 to 0xFF and for Unicode keysyms tagged with 0x01000000. Nothing is broken. The duplication is the problem: the test checks production typing using a helper that production doesn't actually share.

The smallest way out is to move the existing function out of the anonymous namespace into `larkspire::desktop::platform::linux`. I would declare it in `utf16_text.hpp` next to `utf16le_to_utf8`, with a one-line comment. I could instead put it in a separate small utility header. However, it already lives with the UTF-16 code, and that header is already what the test side would sensibly include, so a new file isn't worth it. The body stays the same, including its lack of checks for surrogates or values above U+10FFFF. Callers only pass code points they already trust: decoded UTF-16 output, or range-checked or masked keysyms. Tightening the checks would be a separate decision. It can be defined after the anonymous namespace closes, just before `utf16le_to_utf8`'s body. `decode` still reaches it by unqualified lookup within the same namespace, through the header's declaration, so that ordering works.

On the test side, I would drop the local copy, include `utf16_text.hpp`, and qualify the two calls in `XClient::read_typed` with the namespace. That qualification matters because `larkspire::testing` does not pull that namespace in. The test build must also link the Linux platform library, which it probably already does, given that `init_x11_threads` is used. A direct unit test of `append_utf8` at the 1-, 2-, 3- and 4-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) would pin down the shared behaviour.